The application base class has only a stub script-host interface. Script handles are plain longs, there is no way to route a property or method call from a library object's script-side wrapper through the host, and error notification passes only one text and returns a bool. Library objects that export themselves to scripts need a host hook to release their wrapper, to forward automation calls, and to report errors with source, description and HRESULT.

Today KApplicationAbstract has two neutral script-host virtuals. ReleaseScriptHandle takes a long, and NotifyScriptError takes one KString and returns false. Neither fits how exported objects are meant to work. A handle is the host's token for a wrapper object, so it should be an opaque pointer, not a long that could truncate a pointer on 64-bit. Calls on such objects must be answered through IDispatch-style arguments, so the hook needs VARIANT and HRESULT. I plan to change ReleaseScriptHandle to take void*. I also plan to add ForwardScriptCall, taking the handle, the KScriptExportObj, a member id, an args array in automation order (last first), a count and an optional result. The error hook becomes a void notification with source, description and code, because the caller raises the error itself and the host only logs or shows it.

The header now needs the OLE automation types, so I include platform/KOleAuto.h and forward-declare KScriptExportObj instead of pulling in its header. GUID and HRESULT move out of the version/GUID header into a shared COM types header so the definitions do not clash. ForwardScriptCall's default goes in the .cpp and returns DISP_E_MEMBERNOTFOUND when no host exists. Any existing overrides of the old signatures still need a look, because they would silently stop overriding. A test should confirm the default forward answers DISP_E_MEMBERNOTFOUND and that a plug-in's script-export object behaves correctly through the program.